The emulated NDIS library treats any indication made while MiniportInitialize is still running as a contract violation, including one made by a DPC on another processor. Real NDIS simply drops those indications because nothing is bound yet. The emulation should do the same, and a test should cover it.

Right now Miniport::OnIndication lets indications through only in the Running state, or from a DPC while Halting. Everything else is reported as a violation. So a DPC that the driver queues during initialization and that indicates before MiniportInitialize returns is flagged, even though no driver can close that window. Real NDIS drops such indications, and they never reach a protocol. I'll make OnIndication return whether NDIS heard the indication. When the state is Initializing and the call comes from a DPC, it returns false and reports nothing. OnReceive still runs its IRQL and argument checks but skips the protocol. OnReceiveComplete and OnStatus skip their effects. A silent return true would be wrong, because then the frames would still be delivered.

To test this, the tiny driver needs a hook that runs at the end of TinyInitialize. I'm adding onInitialize next to onHalt and onTimer, and ResetState clears it. The test queues a DPC from that hook and runs it. It should find no "ndis" violation, no frames and no statuses. Running the same DPC after Initialize should then deliver exactly one frame and one status.